When a table file cannot be written or read, the error only says `io` plus a message. Callers cannot tell why without parsing text: a refused permission, a read-only disk, or a real device fault. The application wants to name a file it cannot write and stop, and to keep the index message for genuine faults. So the system's error number should travel with the error.

Today DbfError holds only a DbfErrc code and the runtime_error message. The helper that builds io errors formats strerror(errno) into the text and then drops the number. A caller that wants to react differently to EACCES or EROFS than to EIO has nothing to go on but the string. I'll give DbfError an optional third constructor argument, sys_error, defaulting to 0, with a sys_error() accessor. That way every existing two-argument construction still compiles and means "not a system fault". NtxError and MemError get the same field so index and memo errors can be judged the same way.

Where errno is captured I must read it once into a local before calling strerror or anything else that might overwrite it. The file helpers and append_sdf need that care. A short write that returns 0 has no errno, so I'll set EIO there. A test should inject open-for-write refusals (EACCES, EROFS) on a .DBF and a .NDX and check the "cannot write" message. It should also check that an EIO read on the index still gives the index-error message, and that no area is left open.